The QR finder-marker search has no coverage for degenerate input. An empty frame, a tiny 3×3 frame and a very flat 640×2 frame should each produce no marker candidates and no targets, with no crash or out-of-range access. Small or odd camera frames do reach the detector, so this behaviour should be guaranteed.

The marker search runs in two stages. QRCodeDetectorImpl::binaryThreshold fills detector.binaryImage and a vector of QRMarkerCandidate, and findTargets then turns the candidates into targets. The existing tests use normal-sized frames: thresholds are retried until three markers appear, and a list of three is kept. Nothing covers a default-constructed ImageGray or frames too small to hold a finder pattern. Those are the cases where row and column scans or window sizes could underflow or read past the edges. Whether the current scanning code handles them cleanly still needs a look, and any guard it lacks has to be added there.

The test should pin down the observable result, not the internals. For each frame, the candidates come back empty and findTargets of that empty list is also empty. I run all three frames through one loop with a SCOPED_TRACE of width × height so a failure names the size. I build a fresh Detector() each time so that binaryImage state is not shared between frames. The three frames cover distinct edges: zero size, uniform black, and a wide strip only two rows tall filled with 255.